Test suites that describe emulated SCSI buses build their "[device]" blocks and "key = value" lines by hand-concatenating strings, each in its own way. That formatting gets repeated and drifts between files. We want one shared way to write bus text, so every test produces it the same way.

In this DDS test helper, dds_bus formats the hardware and firmware codes into a fixed char buffer with snprintf. It then glues them after a literal "[device]\nhost = 0\ntarget = 3\ntype = 1\nmodel = kv_dds\n" and appends extra. The file also defines its own key(), which writes a hex-bytes line through kvemu::to_hex. The probe, upgrade, log-page and command tests hold near copies of the same concatenation, so a format change would have to be made in every one of them. I'll route everything through a shared bus_text helper. dds_bus builds its device block from name/value pairs, and I keep the codes in the same "0x%X" form through a small lambda. The local key() comes out of this file, and the header turns it into an inline wrapper over bus_text::bytes_key, so callers don't change.

The order of the keys matters. host, target, type and model should come out in the order the old literal had, with hw_conf and fw_conf after them. Then extra is appended unchanged, so any keys a test passes still sit after the device block. A test should check that dds_bus yields the same bus as before. The simplest way is that the existing DDS probe tests keep passing, and it would help to compare the output against the old literal text.